When the Python interpreter ends a thread in place while that thread is running one of our coroutines, the unwind has to go all the way out. Today the task promise's unhandled_exception is noexcept and stores whatever arrives as an ordinary failure. The awaiter's await_suspend is noexcept too. So the forced unwind is either swallowed or terminates the process. We want it to pass through tasks and out to whoever resumed them.

Right now TaskPromise<T>::unhandled_exception and the void specialization are both noexcept. Each one captures std::current_exception() into the result: index 2 of result_ for T, error_ for void. A forced unwind of the thread therefore turns into a stored error. If the exception object is thrown again later from take_result, that is probably wrong, because the unwind has to finish on the thread it started on. The Task awaiter's await_suspend is also noexcept, and it calls handle.resume(). If anything escapes from that resume, std::terminate runs. I plan to call rethrow_if_forced_unwind() at the top of both unhandled_exception overloads, so only ordinary failures get stored, and to drop noexcept from them and from await_suspend.

A possible alternative is to mark the stored result specially and rethrow it at take_result. I am not doing that: the thread is gone by then, and a continuation would never run. The same guard is also needed in every catch(...) that sits on a coroutine path: the Detached promise, run_detached, run_into, watch_operation, log emit, and the Python logging sink. Sink::write and log::write also have to lose noexcept. A test should end a thread mid-task and check two things: that the unwind reaches the resumer and is not stored, and that an ordinary exception is still captured and rethrown by take_result.